The stress benchmark reports only wall time and peak memory for each scenario: the 5 MiB summed line, the recursion bomb and the (aa)*b failed-match runs. Wall time mixes in scheduler noise and machine load, and the long-line case prints only two decimals. That makes small regressions hard to see and runs on different machines hard to compare. I want each scenario to also report the CPU time the work actually consumed, shown with millisecond precision. The long-line figure should exclude the cost of the baseline child, so it matches the existing per-byte memory figure.

Right now `InChild` forks, runs the work in the child, and waits with `wait4`. It takes `ru_maxrss` from the rusage into `PeakKiB`. `Seconds` is the wall time of the work. That same `rusage` already holds `ru_utime` and `ru_stime` for the child, so I can get CPU time without any extra timing code. I'll add a `CpuSeconds` field to `Outcome` and fill it from user plus system time, combining seconds and microseconds. This is the whole child's time, not just the work, so I'll say so in a comment next to the field, and note that `Seconds` is wall time of the work.

Because CPU time covers the whole child, it includes fork overhead and any setup done before the work. `LongLine` already runs a baseline child (`base`) and subtracts its `PeakKiB` to get bytes per input byte. I'll do the same for CPU and print `o.CpuSeconds - base.CpuSeconds`, so building the line doesn't count toward the figure. `RecursionBomb` and `OverlappingFailures` have no baseline, so they print the raw child CPU time. Their setup is probably small next to the work, but I should keep that in mind when reading their numbers. One edge case: the subtraction could come out slightly negative when the work is tiny, because of timer granularity. I'll accept that, since this is a diagnostic printout.

On formatting, `LongLine` and `RecursionBomb` move from `%7.2f` to `%7.3f` to match `OverlappingFailures`. Each line gets a "(cpu %.3f s)" field. This benchmark has no test of its own. The new unit tests elsewhere, the large-body recursion row and the (aa)*b alternating-state rows, cover correctness and bounded cost. This output is only there for a person to read and compare.